The library's client controller is today a private process-wide pointer hidden in the implementation. Its creator gets nothing back, so it has to call Instance() again. The console and the plug-ins need to share one controller the way the toolkit's other singletons are shared. CreateInstance should return the controller whether it was just made or already existed. The controller also has no way to relay the plate plug-in's alarm highlights, and no way to ask the console to add a notice to its event list.

Right now CPublicClientController keeps itself in a static QPointer inside a Controller() helper in the implementation file. CreateInstance returns void and does nothing if the pointer is already set. Exists checks isNull, Instance returns data(), and DeleteInstance deletes through that pointer. All of this is private bookkeeping, and it does not go through the toolkit's CObjectSingleton pattern, which other parts of the code probably use.

I'll have the class inherit CorvelGUIToolkit::CObjectSingleton<CPublicClientController> and befriend it, so the template can reach the private constructor. The static CreateInstance, Exists, Instance and DeleteInstance stay on the class and forward to the template. Their definitions stay in the library, so the console and the plug-ins reach one instance instead of each side having its own copy. That is worth saying in the header comment. CreateInstance now returns the controller: the existing one if there is one, otherwise the new one. The standin probe note should still be recorded only on real creation and real deletion. Instance must still return null before creation and after the object is gone. That depends on how the template tracks a parent-deleted object, and I need to check that.

I'm also adding two signals. SignalNotifyLPRAlarm mirrors the parking-lot one, for the plate plug-in's alarms. SignalAddEvent carries text that belongs in the console's event list. Tests should cover: a second CreateInstance returns the same pointer, Exists and Instance go false/null after DeleteInstance, and each new signal reaches a connected listener.